When the machine's local clock steps, for example after a manual adjustment or a sync correction, the trend between two EAs' quotes goes wrong. Quotes that came in seconds apart can look too far apart to compare, or the wrong one can look newer. For quotes this desk received itself, the trend should depend only on when they actually arrived. Quotes loaded from Data.dat or set some other way keep using their local times.

GetTrend currently orders the two quotes by PriceStore::Time, the local time stamped on each one. It also rejects the pair when the two Time values differ by more than CONNECTION_TIMEOUT. If the local clock steps between two receptions, both the ordering and the timeout test see a gap that never happened. Quote age elsewhere now goes through PriceStore::QuoteAge, which uses the monotonic TimeReceived reading only while Time still equals TimeStamped. I use the same rule here. When both quotes pass that check, I compare their TimeReceived readings for the ordering and the timeout. Otherwise I fall back to Time for both. Mixing a monotonic reading with a local time would be meaningless, so I never compare across the two kinds. Loaded quotes have a NaN TimeStamped, so the equality fails and they stay on local time.

Tests should pin down a few cases. With two received quotes and a local step between them, the ordering and the timeout verdict come out as the arrival gap implies. If one quote was received and the other was loaded, both fall back to Time. If Time is overwritten after stamping, that quote no longer counts as received.